The ROM file-layer tests carry more machinery than they need. Platform guards, small helpers used once or twice, near-duplicate data rows and parallel code paths make them hard to read and maintain. Examples: a real failing read through process memory, a scoped privilege-drop type, separate "cut" and "grow" rows, and a call table split in two by a Linux guard. I want the tests shorter and more uniform. They should keep covering the same faults on Linux and Windows, with row names that say plainly what each case does and no checks weakened along the way.

Today several parts of the file are wrapped in Q_OS_LINUX or Q_OS_WIN guards that buy little. Released scans /proc/self/fd only on Linux, but on a system without that directory the QDir listing is empty and the loop does nothing. So the guard can go and a comment can carry the "where the system lists descriptors" point. Plant is compiled only on Windows, and so are its two call sites. Yet the fstat and pwrite faults it serves probably appear only in rows that run on Windows. Once I confirm that, Plant and the lines that call it can stand unguarded, and the comment will note that only Windows rows plant one.

FailingRead opens /proc/self/mem and reads address 0 to get a genuine EIO. That costs an fcntl include, a Linux branch and a comment justifying it. The Open path already shows that the system's own read error maps to a device error, so ReadsFailAt can return IoResult{0, IoError::DeviceError} directly. The save test's "read" fault hooks readAt to fail every read. It can reuse ReadsFailAt(FireRedChart) instead, so that reads around the chart succeed and only one covering the chart fails, which is closer to a bad sector. I still need to check that the expected outcome for that row holds.

Unprivileged is a struct with a Linux-only body, held in a std::optional in one test. Two plain setfsuid calls do the job. One goes before the dialog runs, choosing 65534 when the row is read-only and we run as root. The other resets after RomFileCalls is cleared. The Windows skip for wine-as-root becomes the #else branch of the same guard. The expected list built with a conditional push shrinks to QStringList({"already open", "dialog", told}).first(steps.size()). That relies on steps never being longer than the messages meant for it. Probably a row with an empty told has at most two steps, but I should check the rows.

In systemCalls_data most Linux rows sit in a second array, the two short-write rows in calls of their own, and the closed-file rows in a loop over short tags. I want one tuple table with the Linux entries inside a guard in its initializer. The row name then becomes the call string, so the names need to read well: "sync on a closed file", "write running into unmapped memory". The checks in systemCalls must follow. The detach checks test endsWith("closed file"). The unmapped buffer is chosen by contains("unmapped"). The limit check on endsWith("limit") still matches "write across the file-size limit", and startsWith("write"), "sync" and "look" still choose the call.

LimitFileSize reads the current limit so it can cap at rlim_max. I'm setting {bytes, RLIM_INFINITY} directly instead. The catch is that raising the hard limit needs privilege, so an unprivileged run whose hard limit is finite would now get false from setrlimit. The QVERIFY would report that rather than letting it pass silently, which I accept. In the save test, "cut" and "grow" collapse into one "resize" row kind that takes the size argument, with ImageSize + 4096 for growing. The look-call counter moves into the lambda as a mutable init-capture, so no outer local outlives the test's use. The open test binds folder as a reference to editor.dir rather than copying it. The link pairs move into a named array so the loop reads cleanly. The Windows long-path setup moves into the Editor constructor, where it extends dir itself.

Tests should still pin the same outcomes. Every systemCalls row should give its IoError under its new name, on both platforms. Save rows for resize at inside, after and grown sizes should all give "changed changed, as it was". A read-only open as root should still be refused on Linux.